Checking a station file should cost little on lines that have nothing wrong with them. Today the line checker builds a "columns … read as …" string for every value field on every monthly line. It also reads each field again, even on lines already read for their values, and it sorts each line's findings in a way that may allocate. Apart from the texts of what it finds, checking should not allocate. Findings also need a standard printed form, "tsf: FILE:LINE:COLUMN: warning: message" ending in a newline, so that editors and tools that understand compiler output can jump to them.

The constructor of LineChecker already reserves room for the most findings one line can have, so that checking allocates only for the texts of what it finds. Other parts of the checker break that promise. In CheckMonthLine, every value field is parsed with ReadDecField and then a `where` string is built from Columns and Value. That string is built for every field even though it is only used when the field has a blank inside it or is cut short without a point. ReportLine sorts with std::ranges::stable_sort, which probably wants a temporary buffer. The check of a month name also scans all month names with MonthNumber, even when the line simply names the expected month.

For the values, I decide first whether a field needs to be read at all. BlankInside, the cut_by_end test and DigitsWithoutPoint look only at the text, so I compute blank_inside and no_point before parsing. A field is parsed only when one of them holds, or when the line is the first monthly line of its block. A small helper builds the "columns 5-10 read as 12.31" text, and only the warning that needs it calls it. This relies on the other monthly lines having already been read for their values elsewhere, so their fields are known to parse. That deserves a look, and the new comment has to say it. The first line of a block is checked before it is read that way, so it keeps the full parse and the failure handling. The values_read condition moves into the loop header, so a failed read still ends the loop, and the `break` after a failed read stays. The empty-field kNoValue check still runs for every field before any skipping, so a line that ends early is still reported.

For the sort, I avoid a general-purpose algorithm. A line has a handful of findings at most, so an in-place insertion sort by column is enough. It swaps only while the later finding's column is strictly smaller, which keeps findings in the same column in the order they were added, as stable_sort did. The SeveralFindingsComeInLineOrder test should keep passing unchanged.

For the month name, I compare the first kNameWidth characters with MonthName(month) first and fall back to MonthNumber only when they differ. The result is the same in both cases: the expected month, another month, or 0.

The output form is a free function beside LineFinding, declared in the header with its contract: "tsf: FILE:LINE:COLUMN: warning: message" and a line feed. The file name goes in as given, spaces and slashes included, because it is "its name as it is to be shown". The line number uses std::to_string and the column uses the existing Number helper. The column in a finding is already 1-based, since Add is passed field.start + 1, so no adjustment is needed. Whatever prints findings probably should switch to this function, and that caller still needs a look.

A test should pin the exact text for a plain name and for one with a space and a directory, checking line 3 and column 11 and the trailing newline. The existing tests for blank-in-value, short-value and multi-finding ordering guard the reworked loop and sort. A case with two findings in one column would pin the stability.